Only the label and the splitter have tests that a newly made control has the default values its class declares, so the other XP controls (buttons, check boxes, combo boxes, edits, panels, group boxes) can drift unnoticed. Form descriptions leave default values out, so a wrong default silently changes loaded forms. Every control in the set should be covered.

The label tests have a check that walks TXPCustomLabel's ClassInfo properties. It skips those inherited from framework::TLabel and those without a getter or default, compares each value to its declared default, and then does the same for TXPHotTrack. The splitter tests do something similar for a fixed list of names on a TXPSplitter made through FindClass. Each new control would need its own copy. I'd rather have one test in the shared control tests that registers the XP controls and creates each class by name through FindClass, so the check uses the same path form loading does. For the base to compare against, it walks up Parent() past classes whose name contains "XP". That keeps properties the set declares again, while ignoring the framework's own ones.

Properties without a getter or a default stay skipped, and TXPHotTrack is checked on its own object. The label's and splitter's copies then go, so this file loses the label test.